The title-screen frame and text-box size arithmetic uses plain signed C++ int maths. The guest program does the same sums as 32-bit values that wrap. When a guest size or position is large or negative enough to overflow, our result differs from the game's, or is undefined behaviour. These sums should wrap at 32 bits exactly as the guest's do, so that drawing matches the game.

Two spots here still do raw s32 arithmetic on values that come from guest memory. The first is `stretch`, which computes `size - first - last` before casting to u32 and sign-extending with `sign16`. The second is `title_draw_text_box`, which builds the inner rect as `r.x + 3`, `r.y + 2`, `r.width - 6` and `r.height - 4`. The rect and sizes are guest data. A value near the s32 limits makes these overflow, which is undefined in C++, while the guest simply wraps. The other files in this change already route such sums through `guest_add`, `guest_sub` and `guest_mul`, so I am using the same helpers here rather than widening to int64_t. The field-height code in another file is moving away from widening for the same reason: a widened result would not wrap where the game's does.

Wrapping first and then applying `sign16` and the `std::max(..., 0)` clamp keeps `stretch`'s current meaning for ordinary inputs. Only the overflow case changes. The text-box rect is still written through `write_panel` as before. A test should use a size and first/last values whose 32-bit difference wraps, and an `r.x` near INT32_MAX, then check that the results equal the two's-complement wrapped values.